When several refreshes are requested, or the whole catalogue is loaded several times, while an earlier one is still waiting on the network, the app repeats all of the work. Every RefreshNow starts another background fetch of the live desk. Every LoadAll fetches every desk again. On a slow or stalled connection, impatient taps or several screens asking at once stack up duplicate requests for the same feeds. Calls that overlap should share one piece of work. A refresh requested during a running refresh should simply ride along with it, and concurrent LoadAll calls of the same kind should get the same answer from one fetch.

Today RefreshNow spawns a task unconditionally. It fetches the live desk through store_->Fetch and pushes the result, so fifty calls in quick succession make fifty tasks and fifty fetches. LoadAll runs its own four-slot fan-out over the desks on every call, with nothing shared between callers. Single desk loads already go through categoryFlights_. That Flights helper is the obvious tool for LoadAll too: I can key a second Flights on the `force` flag. Forced and unforced loads then stay separate, because a forced caller must not get an answer that skipped the network. Non-forced callers share with each other. The body moves into a private loadAll, and the public LoadAll becomes a share call.

RefreshNow has no result to hand back, so Flights is more than it needs. An atomic refreshing_ flag works instead. exchange(true) returns early if a refresh is already running, and a small guard inside the task clears the flag when the task ends, including on early exits. The flag must also be cleared when tasks_.spawn refuses the task, probably after shutdown. Otherwise a refused spawn would leave it stuck at true forever. A refresh asked for just after the running one has fetched will be dropped. That is acceptable, because the running one pushes what this one would have.

The test needs to show that overlap really happens. A GatedClient holds every request until it is opened, and counts them. The first refresh blocks in the network, and the other forty-nine must be no-ops. Ten async LoadAll calls, five forced and five not, have to be parked behind their flight before the gate opens. That needs a test hook on App, a loadAllWaiters(force) that reads the waiter count from the Flights object. Waiting for four waiters of each kind means all five callers of each kind are in.

After opening the gate, each LoadAll answer should hold every desk except two. Judging by the count, those are probably home and live, handled outside LoadAll. After Shutdown the request count should be exactly one fetch of the live desk's sources and one of home's, plus two of every remaining desk's sources, one per kind. The sourcesOf helper computes these counts from the catalogue. The new includes for future and thread come with the test.